File-local helper functions in the setup tool's sources are named in UpperCamelCase, the same as exported functions such as RunCommandLine, so a reader cannot tell at a glance what is internal. Internal helpers in anonymous namespaces should use lowerCamelCase, so the naming convention holds across the sources.

In this file the anonymous-namespace helper DisplayAvailable, which checks whether the -display value or $DISPLAY names a usable display, is spelled like the public entry points (RunCommandLine, for example). The same pattern recurs in the X-options, help-window, shell-detection and usage sources: IsXOption, IsGeometry, LiveOrHome, AddLine, ChooseText, SplitLine, BaseName, Shown, Usage and others. I rename the helper to displayAvailable and update its single caller in main. Behaviour is unchanged. Public names like RunCommandLine, ReadXOptions and DetectShellStyle keep their capitals, because they are the external interface.

Elsewhere BaseName becomes baseNameOf rather than baseName. In DetectShellStyle a local std::string is already called baseName, and it would shadow the function. This file has no such clash. The helpers have internal linkage, so nothing outside the translation unit can refer to them. A clean build and the existing tests are enough to check it: there is no behaviour to pin down beyond "still compiles and runs the same".